Several sources and tests in the project no longer match what the project's formatter produces. Some short signatures and calls are wrapped even though they fit on one line. One-line if/else statements and case labels with their bodies sit on a single line. One parameter continuation is off by a column. Test case tables are laid out by hand. The result is noisy diffs whenever someone runs the formatter on a file they touch, plus a formatting check that cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour.

The validation agent tests wrap a few things that fit within the configured column limit. The Root helper spans three lines for a single return statement. The KeptReferencesAreFilled test breaks the static_cast of the appended entity reference after the opening parenthesis. The case tables in ContentModelsJudgeTheChildren and NormalizingValuesWithEntities put one row per line. The one in AttributeValuesAgainstTheirTypes is packed, but its columns are aligned by hand differently from what the formatter wants. In the agent itself, ExpandValue, ParseReplacementText, SetDefaultAttributes and CheckAttributeDefaults use compact forms such as "default: break;", "case dcImplied: break;" and if/else pairs with both branches on the condition's line. The continuation of CheckStandaloneAttribute's parameters is misaligned by one column, and ValidateAttribute wraps a signature that fits.

None of this is a bug in behaviour. The files were probably written or edited by hand without the formatter, so a formatter run reflows them. That is what produces unrelated churn in later changes and makes a formatting check fail. The same pattern shows up in other places: the fuzz-style test's switch cases, the DOM document tests' ExpectRaises calls and a long lambda, and the wide-string utilities' WideExpandFileName and WideStringReplace. So I'll treat this as one sweep rather than a per-file cleanup.

I'll run the formatter over the affected files and accept its output, rather than hand-tune them. I could also protect the hand-written case tables with formatter-off markers, which would keep one row per line. I decided against that. Markers spread, and they defeat the point of a single mechanical style. The packed tables are still readable because each brace group is one case and the formatter aligns the columns. The "&e;" row, which carries a trailing comment, stays alone on its line. The comment about a fatal tokenizer error stays attached to the "a &#x41" row, so the annotations still sit next to the cases they describe.

The main risk is an accidental semantic change hidden inside whitespace edits. Splitting an if/else onto separate lines without braces is only safe if each branch stays a single statement. In SetDefaultAttributes and CheckAttributeDefaults that holds: AddDefaultAttribute on one side, the result assignment or Report on the other. Moving "break" under "default:" and "case dcImplied:" changes nothing. In the fuzz test, every split case keeps its trailing break. I'll check that the token streams are identical, for example by comparing each file's tokens with whitespace ignored, or by comparing the compiled output before and after.

Beyond these files, nothing else should need to change. No identifiers, signatures or headers move. If the formatter touches a header declaring CheckStandaloneAttribute or ValidateAttribute, that header should get the same treatment, but it still needs a look. Other files may also drift from the formatter, so a whole-tree run is worth doing at the same time.

No new unit test is needed, since behaviour is unchanged. The existing DtdValidationAgentTest and DomDocumentTest cases, along with the randomized test, should pass exactly as before, and that is the first thing to confirm. What should be pinned down is the formatting itself: a dry-run formatter check over the sources that reports no differences. That makes the cleanup stick, so later edits don't reintroduce hand layout.